Moving or copying items by path breaks on very long paths. It also follows a link if someone swaps one in for a source folder while the job runs. Moves should work relative to open folder handles so they succeed at any depth and never walk through a swapped-in link. The handle-based move needs to remove emptied source folders and flush its copies to disk.

Today the platform layer can rename, remove and copy attributes relative to a DirHandle. But a move that falls back to copy-then-delete still needs two path-based steps. It calls flush_to_disk(path) before removing the source, and it has only remove_child, which removes a whole tree. To make the move handle-based end to end, I am adding copy_child_into, move_child and walk_tree_at, built on the open_child walker. The platform layer then needs two matching pieces. One is remove_empty_child, an unlinkat with AT_REMOVEDIR, which refuses anything with contents and never touches a link. That way a source folder is only taken away once its children are gone, and a file that arrives late is not lost.

The other is flush_child_to_disk. It opens the child with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO does not hang. For a folder it calls syncfs; for a file it calls fsync on the file and then on the parent folder's descriptor, so the entry is durable too. EINVAL is ignored, matching flush_to_disk. Tests should check that a non-empty folder or a link is refused by remove_empty_child, and that flush_child_to_disk on a link fails instead of flushing the target.